Two faults in the schedule list. First, if I remove a group line just as its start time comes due, the group can still start while it is being removed. Its songs then stay in the Player's song queue, and the Player's next file request reads a song that no longer exists. Removing a line must take all of its songs out of that queue. Second, a group expands or collapses on a click at a fixed spot near the left edge of the row, not on its icon. Only a click on the group's icon, where the list view actually draws it, should toggle the group. Clicks on the state image or on the text should not.

In `RemoveItem`, `ForgetPlayedItem(item)` is called before the code checks whether the row is a line or a song. So for a group line, the Player's knowledge of the group is cleared first and the rest of the removal runs afterwards. Part of that removal is collapsing the expanded group, and the collapse lets pending messages run. If the 1-second scheduler tick is already due, it runs inside the removal. It finds the group still in the queue and starts it, which fills `m_folderPlaylist` and sets `m_folderItem` again. Nothing clears them a second time. The line is then destroyed and the Player keeps pointers into its songs.

My fix is to order the forgetting after anything that can pump messages. For songs (m > 0) `ForgetPlayedItem` moves inside that branch. For a line, the forgetting has to happen once the collapse is finished and just before the line leaves `g_playlist`. That way a start that slips in during the collapse is undone too. I prefer this to blocking the tick during removal. Blocking would need a guard that every message-pumping path must respect, and a missed tick could silently drop a play. While rows are being redrawn during teardown, duration requests might also be made when no player exists. So I route them through a helper that checks `PlayerIfPresent()` rather than calling `Player()` outright. I still need to look at whether `Player()` would create one as a side effect.

The test for this has to hit the exact timing. The clock is set to 11:59:50 and the second line is a group at 12:00:00 with three songs and a `Duration` of 600. A first folder line is the group in season, so the group can only wait in the queue. After running 9.5 s the queue holds just row 2. I then advance the clock by 600 ms without running timers and remove row 2. The test expects exactly one `kPlayGroup`, which proves the tick really ran inside the removal. It also expects one line left, an empty `m_folderPlaylist`, a null `m_folderItem`, and an empty next file after `RaiseFileRequested`.

The toggle works on click position. The existing test clicked at x = 15, which is where the state image is drawn, before the icon. That means the toggle region and the icon disagree. I want the handler to ask the list view's hit test and toggle only when it reports `lvhtOnItemIcon`. That follows the real layout, whatever the icon and state image widths are.

The test should take the row's layout from the list view and assert that the state image has width and lies fully before the icon. It then clicks near both edges of the state image, near both edges of the icon, and on the text. For each click it checks that the hit test returns the group row with the expected part. Starting from the expanded group, the row counts should be 8, 5, 5, 5, 8. So only the two icon clicks change anything, and the group ends up expanded with small icon 12 and state image 2. Using edges as well as interiors catches an off-by-a-few boundary between the state image and the icon.

The other test in this file clicked at x = 15 to collapse a group whose only song had been removed. It must now click at the icon's position from the layout, and go through the user-click path so the hit test is actually used.